kivrender can only render a single part file. Pointing it at an assembly fails, and `--view` accepts only the fixed standard views. Users want a headless picture of a whole assembly. It should be drawn from one of the views the assembly itself defines, using that view's angle, and shown against the assembly's own background colour. Files given by URL should work too. An unknown view should still be reported clearly, now listing the assembly's views as well. A plain part should keep behaving as it does today.

Today `render` reads the file with `load_part` and collects its corners. It turns `options.view` into an orientation with `standard_view` and frames the corners with `frame_points` at `kViewAngle`. Only then does it create the `GSbitmapDisplaySurface`, add the part with `GSobject_add`, and set the fixed `kBackground` colour. Nothing here knows about assemblies. `parse_options` rejects any `--view` value outside `view_names()` before the file is even opened, so a view named inside an assembly could never reach `render`.

Loading an assembly changes the order of the work. The assembly reader puts its parts and lights into the universe, and that universe only exists once the off-screen surface is created. So I create the surface first and load the file after it, branching on `is_assembly`. An assembly gives me a raw `_object *root`, not a `GSobject`, so the `PartDeleter` unique_ptr does not fit it. Several early returns follow, so I want a small RAII holder that calls `db_delete_assembly(obj_get_assembly(root))` and does nothing when `root` is null. That lets the part path pass a null root without a special case. Corners for an assembly come from `collect_assembly_corners`.

View handling must move out of option parsing. `parse_options` now only insists that the value is non-empty, and `view_list()` leaves the anonymous namespace so `render` can build its message. `standard_view` needs to report whether the name was a standard one. If it was, framing works as before. If it was not and an assembly is loaded, `named_view` supplies a position and orientation. When `name_to_obj` finds that name to be an `OBJ_VIEWPOINT`, its own `obj_get_viewangle` replaces `kViewAngle`. Otherwise the default angle stays. A named view fixes where the camera stands, so re-framing would be wrong. `place_camera` keeps the position and only chooses hither and yon from the points in front of it. It fails when nothing lies ahead, and I report that as its own error. An unknown name exits with status 2 and lists the standard views, plus the assembly's names when there is one. The viewangle passed to `GSviewpoint_setviewangle` becomes a cast double.

For the background, the assembly root's colour applies when it is set, which I take to mean `color.r >= 0`. Otherwise `kBackground` is used as before. `GSobject_add` is only called for a plain part. The assembly's parts are probably already in the universe through the reader, but I should confirm that.

Other places need work too. `load_part` currently rejects anything `unreadable` reports, which blocks HTTP and FTP names, so those types should skip that check and let the registry fetch them. The assembly reader joins part names to the assembly's directory, and the geometry loader joins them to that path again. A relative local directory would therefore be applied twice, so it should be made absolute and normalised. Remote directories stay as they are. The help text and messages should say "part or assembly file" and take `FILE`.

Tests should pin down several cases. A part with an unknown view exits with 2, and the message lists the standard names. A standard view on an assembly still frames all of its parts. A viewpoint's angle and the root's background colour are honoured. A view looking away from every part is reported, not drawn as an empty picture. On the reader side, a missing part file is either located through the locate message or leaves only its own object inactive, while its siblings still load.